Exporting or printing a very large list gives no sign of progress, and there is no way to stop it. The application looks frozen until the work finishes. For long lists, I want a progress bar with a Cancel button during text export, Excel export and printing. Pressing Cancel should abandon the operation and leave any existing file untouched. Tests should be able to see that progress was offered and should be able to simulate a cancel.

Today the Prompter interface covers message boxes, file dialogs, the font chooser, print setup and the beep. QtPrompter implements them with real Qt dialogs, and tests install a fake. Nothing in the interface lets a long-running export or printout report progress or learn that the user wants to stop, so the writers just loop to the end. I want progress to go through the Prompter too, like every other piece of UI, so the fake can record it and decide when to cancel. The plan is a small abstract Progress object whose advance(value) returns false once Cancel has been pressed. Prompter gets a virtual progress(parent, caption, text, maximum) that returns a unique_ptr to one. The base class returns a silent implementation that never cancels, which keeps existing prompters working. QtPrompter overrides it with a window-modal QProgressDialog that appears after half a second. Progress needs an out-of-line virtual destructor, and the header now needs <memory>.

The threshold should be shared by all callers, so I'll put it in the header as kProgressRows = 10000, and only lists with more rows than that get a bar. Each caller then has to handle cancellation on its own terms. Printing aborts the document. The Excel export removes its temporary file. The text export probably buffers into memory first so that an append or a replace leaves the file as it was. Tests should pin three things: no bar at or below the threshold, the bar reaching its maximum, and a cancel leaving the target file unchanged.